The single-hex-digit decode is copied by hand into several places: this Intel HEX fuzz harness's model, the S-record fuzz harness, and an INI-text byte parser. Each also has its own upper-case digit string. The copies can drift apart. There should be one shared definition that every user relies on, with the same behaviour as today.

Today this harness's model uses a local Nibble function. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. It calls Nibble on the current character and the one after it, and reports kBadCharacter when either is negative. The same function also lives in the S-record harness under the name Digit and in the INI code as HexDigitValue. The shared hex header already has a 256-entry kHexDigitValue table and kUpperHexDigits, so the lookup belongs there.

I'll move that header to platform, since non-format code needs it too, and add a constexpr HexDigit that reads the table and returns -1 for non-digits. That keeps the -1 contract, so callers like the high < 0 || low < 0 check keep working unchanged. Then I delete Nibble here and include the header. The other files that include formats/HexDigits.h need their include paths updated. A check should confirm that HexDigit agrees with the old function for all 256 char values, including signed negative chars, which the unsigned-char cast handles.